Two test suites each carry their own copy of the same channel-monitor capture code: a global record of plain and rich indication payloads and source addresses, two callbacks that fill it, and a sleep-and-poll wait. The copies have already drifted. One never empties its record, and the other empties it only at the end of a passing test. Either way, leftover indications can leak into a later run and break the exact-count checks. I want one shared capture helper that both suites use, starting from an empty record each time, so the monitor tests stay consistent and independent of what ran before.

In the PLC management object test, `FragmentedChannelMonitorIndicationsAreReassembledAndUnpacked` records indications into a file-scope `g_monitor`. That is a `TMonitorRecord` holding a mutex and three vectors, filled by `OnMonitorPlain` and `OnMonitorRich`. The test then polls up to 200 times with `usleep(10000)` until both the plain and rich lists hold at least three entries, and asserts that each holds exactly three. Nothing ever clears `g_monitor`. If the test runs a second time in one process, or another test feeds the same record, the counts exceed three and the assertions fail.

The apchannel monitor test has almost the same machinery: `TMonitorLog g_log` with a `Smaller()` helper, its own `OnPlain` and `OnRich`, and a `WaitForIndications` that polls up to 300 times. It clears its vectors at the end of the test. But an `ASSERT_EQ` that fails returns before that point, so a failing run leaves stale data behind. These are two copies of one idea, with different wait limits and different cleanup habits, and that difference is the real problem.

I am moving the capture into a shared `plctest::MonitorRecorder` under the test support directory. The subscription APIs take plain function pointers: `Subscribe`/`SubscribeRich` here, and `Suscribe_APCHANNEL_MONITOR_IND` and its rich form in the other suite. So the callbacks must be static members, `OnPlain` and `OnRich`, that write into a single instance reached through `Instance()`. I considered a per-test object with a context pointer, but the callback signatures have no user-data slot, so a singleton is the honest shape. The recorder exposes `Clear()` and `WaitFor(count)`. It also keeps `lock`, `plain`, `rich` and `sources` public, because both tests hold the lock while they assert on the vectors directly, and I don't want to rewrite those checks.

The key change in behaviour is that each test calls `monitor.Clear()` before subscribing, instead of relying on cleanup afterwards. Clearing at the start works no matter how the previous test ended. `WaitFor` should wait until the smaller of the plain and rich counts reaches the target. That matches both the old `Smaller()` logic and this file's condition that both counts are at least three. It must also give up after a bounded time so that a missing indication fails the assertions rather than hanging the run. The two old loops used different limits, so I have to settle on one that is generous enough for both scenarios. The rich callback has to keep copying exactly six source bytes, since both tests compare `sources[i]` against a six-byte MAC.

Both tests still unsubscribe after waiting and before taking the lock, so no callback competes for the mutex while assertions run. The recorder can probably use a plain `std::mutex` and `std::lock_guard`, as the old code did. This file no longer calls `usleep`, so I should check whether any include it needs is now unused. The other file drops `<unistd.h>` for the same reason. Both files gain the include of the new support header, and the build needs the new header, plus any source file, wired into the test support target.

For testing, the existing assertions already pin down what matters. Each of the three reassembled payloads is 3000 − 122 − 2 bytes, contains no 0xEE gap byte, matches its rich counterpart, and carries the target MAC as its source. What the refactor adds is independence between runs. Running either suite with repetition, or both in one binary, should now pass, because each test starts from an empty recorder.